The BlendMode enumerators (Copy, Alpha, Add, Dodge) don't follow the project's naming convention, which uses a k prefix for constants. Rename them so the style is consistent everywhere. Callers, including tests and paint defaults, must spell them kCopy, kAlpha, kAdd and kDodge. Behaviour must not change.

The enum class BlendMode currently declares Copy, Alpha, Add and Dodge. The rest of the code names constants with a k prefix, like kBlack, kWhite and kGrey. The enumerators are the odd ones out. In this file there are two uses. The fast path in Blit checks for BlendMode::Copy with opacity 255 and then does a memcpy of the row. Cropped calls Blit with BlendMode::Copy and weight 1.0f. Both get the new spelling, and nothing else changes.

Since it is an enum class, every reference is qualified. The compiler will point out any use I miss, so a rename is safe and I don't need temporary aliases. Other places need the same update: the header's enum declaration and Composite's switch, the Paint default, the Put helper, the background "rule" command, and both test suites. I'll also reflow any lines that get too long. There is no new behaviour, so the existing blend and fill tests passing unchanged is the check.